The pick-dialog sources and their tests do not match the project's formatter settings. Several function signatures, one-line bodies, initializer lists and long calls are wrapped at a narrower width than the configured line limit. A formatter check or reformat therefore produces noise. These files should be brought in line with the configured style, with no change in behaviour.

In CPickZoneDlg, BuildTabs is spread over three lines even though its single call to BuildSingleTab fits on one line at the configured width. StoreResult's parameter list is also broken earlier than it needs to be. CPickLookupTableDlg has the same pattern, and the test fixtures wrap calls and brace lists the same way. These look like leftovers from an older, narrower column limit. Each file rerun through the formatter reflows them. I'll apply the formatter's output across the pick-dialog sources and tests rather than hand-editing only the lines I happen to notice. That keeps the wrapping consistent everywhere, for example the one-element-per-line tables in the tests.

Nothing semantic moves. The StoreResult signature keeps its commented-out parameter names, its parameter order and its types. The early return when final is zero stays as it is. Both BuildTabs bodies keep the same arguments. Existing tests should pass untouched, and the formatter's check mode should report these files clean afterwards.